When the process ends, both keying lines are switched off. A port command still being carried out at that moment can switch a line back on afterwards, leaving the radio keyed after shutdown. There is a second problem at start-up: a chunk the keyboard program writes right after it sees this end of the channel can be wiped out when the char buffer is emptied. Once the process is closing, no line should come back on, and no written chunk should be lost at start-up.

KeyingClosed is a plain bool that, going by its comment, is guarded by KeyingLock. SwitchPortLine takes only the record's own data.Lock and checks whether a serial port is still held before it sets the level. It never consults KeyingClosed, so a command running late can switch a line on after CloseKeying has switched it off. I make KeyingClosed a std::atomic<bool>, which lets SwitchPortLine read it without taking KeyingLock, and I refuse a request to switch on while holding data.Lock. Switching off must still go through. Because the test happens under the record's lock, and CloseKeying's own switch-off probably takes that same lock, the two are ordered: either the late switch-on happens first and is then cleared, or it is refused. I still need to confirm that CloseKeying sets the flag before it switches the lines off.

In Init, TIPCClientMox::Create currently runs before OpenCharBuffer. That means the other side can finish the handshake and write a chunk that OpenCharBuffer then empties. I open the buffer first. The header comment on CloseKeying needs rewording to say that no line is switched on any more. Tests should check two things: a switch-on after CloseKeying leaves the line off, and a chunk written straight after the handshake survives.